When the horn's sound output is lost, the reason shows up in the shared status line, which is meant for background faults such as the disk and the ports, next to a separate horn mark. The horn's loss and its reason should appear on the horn's own mark beside the status line. The status line should stay free for the other faults.

Today showOutput computes whether the horn mark is shown (HornFailed and HornOn), sets hornMissing.visible, and also calls setFault(Fault::Horn, …) with "Hupe: " plus the reason. That puts the horn into the shared status line, which lists faults in a fixed order and can name only so much at once. A horn problem would then compete with disk or port faults for that line, even though the horn already has its own mark. I will let the mark carry the message: hornMissing.visible keeps the same condition, and while HornFailed holds, hornMissing.text becomes "Hupe: " plus reason_.

When the output comes back, the text is left as it was but the mark is hidden, so the old reason never shows. If HornOn is off, the text still updates but stays hidden until the horn is switched on. Fault::Horn drops out of the enum, and its other uses still need a look, as does the enum's comment, which still names the sound output. The function's own comment should describe the mark with its reason. The test should check hornMissing.text for "Hupe: kein Audiogerät", and on recovery check only that hornMissing is hidden.